When the network to the database goes quiet, two places freeze the whole window. The monitor configuration screen fills its list of attendance types, and the main form opens the called-tickets query once at activation. Both run their query on the program's shared attachment from the window thread, so the UI hangs until the deadline. These queries should run from a worker thread on an attachment of their own. That attachment must never share or wait on the program's, and it must be released when the query ends. The rows must stay usable, and failures must be reported as they are today.

Right now GetClientDataSet does everything in one body. It logs the start and picks the provider: "DSPConsultaPadrao" when no server class is given, otherwise the given provider name, otherwise "DSP_" plus the table name from ExtraiNomeTabela. It then takes the global gv_LocalConnection, connects it if it isn't connected, points the data set's RemoteServer at it, logs the SQL and provider, and opens. A failed open is shown and logged, and the caller gets nullptr. Because every caller goes through gv_LocalConnection, a query on a worker thread would still use the attachment the window thread depends on. It would also wait on that attachment. Just moving the call to a thread is not enough.

The open-and-report part is the piece worth reusing, because a worker's failure should read exactly like any other query's failure. I'll move it into a file-local helper, AbreConsulta, in an anonymous namespace. It takes the local connection, the SQL, the provider name and the abort flag. GetClientDataSet keeps the "1.Início" log and the provider choice, then hands gv_LocalConnection to the helper. Its behaviour stays the same.

Next to it I'll add a static TDMClient::ConsultaEmConexaoPropria(p_SQL). It builds a TDMServer on the stack, which attaches when it is created, and passes &servidor.LocalConnectionCS with "DSPConsultaPadrao" and no abort. It only needs the default provider, because both callers use empty server-class and provider names. Being static, it needs no DMClient instance that belongs to the window thread. When the TDMServer goes out of scope at return, the attachment is let go. The TClientDataSet keeps its rows, presumably because they are fetched into the data set on open. That needs a check: after the server is destroyed, RemoteServer still points at the destroyed connection, so nothing later may touch it. An attach failure is thrown from the TDMServer constructor rather than caught, which matches the header comment. The worker callers therefore need their own catch.

The callers change as well. The config screen replaces PreencheTiposAtendimento with a loader that runs through ExecutaAParte. It shows a "Carregando..." item and disables the list and the save button until the result arrives. It uses a load counter and a QPointer to the dialog so that a stale or destroyed dialog is ignored. The main form's one-time open at activation moves into AbreConsultaAParte. That function catches exceptions in the worker and routes them through TErros_E_Excecoes, with no parent widget.

The test should run ConsultaEmConexaoPropria on a std::thread. CURRENT_CONNECTION must differ from the program's attachment, so the query did not reuse it. The rows must still be readable after the call returns. A bad statement must give nullptr and exactly one message that begins "Erro ao abrir consulta:\r\n". Afterwards, MON$ATTACHMENTS, counting embedded non-system attachments other than the current one, should report zero. That proves the worker's attachment was released.